The rule for centring a dialog on the main window is written out by hand in several places: the Qt front end, the Win32 dialog code and the end-to-end test. That lets the copies drift apart. The placement arithmetic should be defined once and shared, so every front end and the test that checks placement agree by construction.

Today the Qt CentredTopLeft takes the owner QRect and builds left, top, right and bottom from x, y, width and height. It then returns the midpoint minus half the dialog size, relying on C++ truncating division. The Win32 CentreOnMainWindow and the e2e CheckLiveDialog repeat the same formula on RECTs. I want one core function, keyrill::CentredTopLeft in app/dialog_placement.h. It takes a Rect with an exclusive right and bottom plus the dialog's width and height, and returns a TopLeft. Each caller converts its own rectangle type.

In Qt, the conversion has to use x + width and y + height, not QRect::right(), because right() is inclusive and would be off by one. I'll say that in a comment. Win32 RECTs already end one past, so they pass straight through. The header comment on the Qt function should point to the core rule rather than restate the formula. A unit test on the core function should pin down odd sizes and negative coordinates, since truncation toward zero matters there.